The calculator edit promises that every text reaching it passes its typing rule. Code holding it as a plain QLineEdit pointer can still change the text behind that rule, through setText, insert, clear, undo and similar calls. It can also attach a mask, validator, completer or length limit. Such a change raises Change() and is announced to screen readers as if the user had typed it. Any change the field did not make should be undone at once with a beep, and neither Change() nor assistive tools should see it. The context menu's Cut, Delete, Undo and Redo must keep working as ordinary edits.

The field hides QLineEdit's insert and setInputMask and routes typing, pasting and assisted text through ReceiveText. That hiding only works at compile time through a TRxCalcEdit pointer. Through a QLineEdit pointer, setText, insert, clear, backspace, del, cut, undo and redo all reach the base class. Its textChanged then lands in textWasChanged, which updates the description and emits Change() unconditionally unless m_quiet is set or the calculator is open. A mask, validator, completer or a smaller maxLength set from outside would likewise override the gate's decisions without anyone noticing.

I can't enumerate every base-class entry point, so I'll turn it around: the field marks when it is changing its own text, and treats any text change outside that mark as foreign. A bool m_changing, set through an ownChange() scoped rollback, covers the field's own paths: SetValue, PutText, setTextQuietly, ReceiveText and CalculatorKeyPressed. In event() I set it for every event except QEvent::MetaCall. Keys, input method, mouse and QLineEdit's timers are the field's own work, but a queued call is code's. A foreign change is then taken back in textWasChanged. That means restoring a settled text, caret and selection anchor, which I record after each own change and on cursorPositionChanged and selectionChanged, and beeping. The settling has to skip while the text differs mid-foreign-change or while the change is being taken back, or it would record the wrong caret. Handlers for KeyDown and Change run with the flag forced off, because a handler poking the field through the base pointer is exactly the outside change I mean.

The context menu is the awkward edge. Its actions fire from the menu's events, not the field's, so Cut, Undo and Redo would look foreign. The existing loop already swaps the paste wire by disconnecting QLineEdit::paste (with a string-slot fallback for Qt 6.4's unnamed actions). I'll generalise that into a rewiring that also wraps undo, redo and cut in ownChange(). Delete is wired to QLineEdit's internal control, a child object. So I find the child the action is connected to, disconnect it, and call del() under the mark when there is a selection. clear() becomes a slot of the field that sends an empty replacement of the whole text through ReceiveText as Assisted. Undo and friends get hidden like insert.

Foreign settings get dropped both when a change is taken back and at the start of ReceiveText, so a rule set from outside never decides in the gate's place. The settled text and caret are then restored. The length limit check needs a named constant for "no limit" in place of the bare numeric_limits expression. Accessibility needs the same discipline. The field implements a Tells() answer on its AssistedText side: nothing while taking back, and text-changed kinds only while m_changing. The focused-event filter consults it, so screen readers hear neither the foreign change nor its undoing.

Two smaller points. m_changing must be declared before m_button, because creating the button sends the field an event and event() writes the flag. The F1 helper duplicated here and in the calculator session moves to a shared header while I'm touching both.

Tests should pin the menu: with "12" and the "2" selected, Cut, Delete, Cut then Undo, and Cut, Undo, Redo each give the expected text and Change sequence with no beep and no error. Beyond that, a setText through a QLineEdit pointer should be reverted with one beep, no Change and no text event to assistive tools, with caret and selection as before. A validator set from outside should be gone after the next keystroke. Tests may need a friend probe to put in text no route would allow.